Closing the main window while a download is running lets the window go away underneath the download's still-running loop. Closing should instead ask whether to cancel the download, and close only after the download has actually finished. Starting a new project or opening a recent file mid-download should be refused.

Today closeEvent goes straight to the save question and can accept the close. The download runs its own loop below that call, so the window can be torn down while the download command is still unwinding. The editor's services already report downloadRunning, so I can detect the case. Simply cancelling and then accepting in the same event is not enough, because cancellation only asks the loop to stop; the command still has to return. So I ignore the close and ask with a Yes/No prompt where No is the default. On Yes I set a pending-close flag and call the cancel callback that is injected through setCancelDownload. When the command later ends, downloadCommandEnded clears the flag and schedules close() with a zero-delay timer. That way the close runs from the event loop and the normal save question still follows.

There are edge cases. A second close while one is pending must not ask again. With no cancel callback set, the close is just refused. New Project and Open Recent also need the refusedWhileDownloading guard on the editor. Whoever runs the download probably still needs to call downloadCommandEnded, and that wiring needs a look. Tests should check four things: No keeps the window open and the download running; Yes cancels once, and the window closes only after downloadCommandEnded; repeated close attempts don't prompt twice; and downloadCommandEnded does nothing when no close is pending.